Today the PIN operations on the user model report their result only through callbacks. Signing in with a PIN takes an "ok" and a "fail" callback, and setting a PIN takes an "error" and an "ok" callback. Callers and tests have to build local flags or outcome strings just to learn what happened, which is clumsy and easy to get wrong. I want checking a PIN and storing a new PIN to be awaitable and to give back plainly whether they worked. Everything else should behave as it does now: sessions, the always-ask setting, the change notification, and failure reporting.

Right now `signInWithPIN` takes an ok callback, the typed PIN, a fail callback and the stored digest. `setPIN` takes the new PIN, an error callback and an ok callback. The PIN tests wrap each sign-in in a helper, and write each `setPIN` call out inline, setting a local `QString outcome` to "ok", "fail" or "error" and then comparing strings. That is a lot of ceremony for what is really a yes or no. The lookup, sign-up and profile tests use the same pattern, with a callback-noting struct for lookup and local flags for sign-up and profile. Those calls are moving to results as well: a phone lookup result carrying the member and an outcome, a sign-up that takes a field struct and throws on failure, and a profile save that returns a bool. I want the PIN calls to match that shape.

The underlying problem is that the callbacks hide the outcome inside closures, even though the operations are already awaitable. The test code already does `blockingWait` on them, so the task has a result slot it isn't using. I'm replacing them with `checkPIN(pin, storedHash)`, which yields true only for the right PIN, and `storePIN(pin)`, which yields true once the digest is written. I'm not keeping the callbacks and adding a result on top. Two ways of reporting the same thing would drift apart, and the point is for callers to stop writing flag-setting lambdas.

I have to keep the semantics exact. A wrong PIN gives false and starts no session. A digest that differs only in case, such as the uppercased hash of "123456", must also give false, so the comparison stays exact. When always-ask is off, the right PIN gives true, writes `pin_session_m1` as true and stops the prompt. When always-ask is on, the right PIN gives true but stores no session flag and keeps prompting. Storing a new PIN writes its digest, leaves no session, and notifies listeners once with `isLoading()` already false.

The failure paths are where the old shape was vague. When the preference store refuses writes, the old test expected a throw from sign-in, with the note that no onOk fires before the session is stored. The new contract is that `checkPIN` throws rather than reporting a right PIN it couldn't record a session for. `storePIN` under the same refusal gives false instead of calling the error callback. It leaves `isLoading()` false, still records the "set_pin" crash reason, and writes nothing, so the stored `user_pin` stays the old digest.

The test helper `signIn` becomes a static function returning bool. The assertions switch from `EXPECT_EQ(..., "ok")` to `EXPECT_TRUE`/`EXPECT_FALSE`, and the `setPIN` blocks become a single awaited bool. The phone-number screen test that checks the Google email is linked only after the right PIN needs the same treatment. Any QML or screen code that still calls `signInWithPIN` or `setPIN` also needs a look and must move over, because the old names go away.

The tests should pin down several things. The wrong PIN and the case-altered digest both give false. The right PIN gives true with and without always-ask, with the session flag present only when always-ask is off. Storing a PIN gives true, emits exactly one change with loading false, and ends the session. A refused preference store makes the check throw and the store give false, with no write and the "set_pin" crash reason recorded.